Two things about converting into an existing Outlook data file need fixing. First, only the command line can resume an earlier run. The wizard never offers it, so converting the same source into the same file again adds every message a second time. The wizard should ask, once per run, when the chosen file already holds messages converted from this mailbox's files, and then keep the answer. Second, when the store cannot be opened, the error box leads with a generic "Outlook Error" text and puts the real cause last. It should say first, in plain words, what went wrong with the file.

Today `Migration` carries a single `Resume` bool that only the command line sets through `set_resume(bool)`, and the wizard leaves it false. `ShowOutlookError()` builds its text from `texts::kOutlookErrorLines` and the help link, then appends `StoreError` as the last line. A full disk or an unwritable folder therefore reads as a broken Outlook until the user gets to the end of the box. The existing resume behaviour (matching by Message-ID, or by source file name and size, and sending matches to `AlreadyPresent`) is fine. What is missing is a way for the wizard to choose it.

I'll replace the bool setter with a three-way `ResumeMode`. kOn and kOff keep the command line's `--resume` meaning, and `Conversion`'s setter and the CLI main change to match. With kAsk, after the store opens, `ResumeWanted` looks at any answer already given. If there is none, it checks whether the store already holds a message whose source text matches one of the queued .eml files, and only then calls the host's `ConfirmResume`. The answer lives in `resume_answer_`, so a multi-mailbox run asks once. `ForgetResumeAnswer` clears it for a new run; probably `Conversion` has to call it at the start of each `Run`, and I need to check that. I keep `Resume` as the per-mailbox effective flag so the import code does not change. I considered asking for every non-empty file, but a file filled from a different source would then trigger a pointless question. Scanning for matching source properties is costlier, but it only happens in kAsk mode and only until the question has been asked.

For the error, I add `StoreCause`, filled from `StoreErrorCause(pst path, number, description)` when an `Error` is caught. If it is empty, it falls back to the quoted path followed by `kStoreNotOpened`. The message now starts with the cause, then `kDetailsPrefix` plus the store's description. The generic Outlook lines and help link are appended only when no session was created, since a session proves Outlook itself works. `ConvertMailbox` must clear `StoreCause` with `StoreError`, and `MailboxOutcome` gains `store_cause`.

Tests need to pin down the resume behaviour. A first run into new files must not ask. A second run where both files hold their mailbox's message must ask exactly once, naming the first file, and with Yes every message goes to already-present. A further run answering No must convert again. On the error side, the store-error text should lead with the cause, and the CLI should still map `--resume` to kOn and its absence to kOff.